In the usage log window, clicking a batch-list heading only sorts ascending by that one column. There is no descending sort, no multi-column sort and no mark on the heading showing the sort. Each newly opened window also starts back in manual order. The headings should work like the suite's other sorted lists: click again to reverse, Ctrl-click to add a column, Shift-click to return to manual order, marked headings, and the sort kept per user.

Today the window keeps a single `m_sortColumn` (-1 meaning manual order). `sortBy` is wired straight to the header's `sectionClicked`, and `fillBatches` stable-sorts `m_rows` on one key chosen by a switch. That design cannot hold a direction, several columns or heading marks, and nothing saves the choice. Rather than grow the switch, I'll give the window a `HeaderSorter` on the batch view's header. It gets the column specs and a memory keyed to the session and the list name. Its `sortChanged` signal calls `refresh`, so `sortBy` and `m_sortColumn` go away.

`fillBatches` then builds one field list per row (tagged and repeating first) and hands it to the sorter. Each list ends with the row's manual index, so equal keys keep their manual order and the rows can be mapped back. `resetSort` and `moveBatch` call `reset()`, because a move in the manual order would be hidden under a column sort. A `sorter()` accessor lets tests press headings. The tests should pin down several things: case-insensitive ascending order with ties in manual order, a second click reversing it, "[+]"/"[-]" and numbered heading marks, Ctrl adding a column, the sort surviving a reopen, and Shift restoring the manual order.